When `append` reads a file's existing tail through the caller-supplied `bytesFor` and that callback throws, the handle it just opened stays open. The error should still reach the caller, but the file must be closed first so that a failed read does not leave it held open.

Right now `append` opens the handle, builds `made` from `osfile::size(file)` and `markFor(wordFile)`, then calls `bytesFor(file, made.sizeBefore)` whenever `sizeBefore` is not negative. It already closes the handle on the paths it checks itself: a negative size or empty bytes lead to `osfile::lastError()` and then `osfile::close`. But `bytesFor` is a callback and may throw. In that case the exception leaves `append` before any close, and the handle leaks. A `FileError` thrown from that callback is one example.

I'm going with a small try/catch around just that call: close the handle and rethrow unchanged, so callers see the same exception type. That means `bytes` stops being a const initialised in one expression and becomes a plain `QByteArray` assigned inside the try block. A scope guard or RAII handle would also work, but the rest of the function closes explicitly and still needs the handle afterwards, so a local catch fits better. The later checks stay as they are. A test should use a `bytesFor` that throws and check both that the exception comes out and that the handle is closed. Whether `osfile::close` can throw is probably worth a look.